In the ambiguity resolver, an x-high round glyph at a loose word start should come out as the small letter. When that small member has already been ruled out, the glyph should still resolve to one of the members left. It should not come out as nothing, and it should not get stuck on the missing letter.

The resolver has a rule for x-high round glyphs at a loose start. With a full member set for set 267 it picks 'o'. The question is what happens when bit 0 of the member_mask, which the test treats as 'o', is cleared. If the rule returns its small-letter pick without checking that the member is still in the mask, it names a letter the glyph can no longer be. If it treats "my candidate is gone" as final, it may return no code. Neither is right. When its member is absent, the rule should say nothing and let the later rules decide among the remaining members. Probably that means testing the mask inside the rule and falling through, rather than special-casing set 267 elsewhere. The rule code itself still needs a look.

The test pins both sides. It uses the same build of "d#g" with the x-high glyph and English. With the full mask the answer is 'o'. With the mask minus bit 0 the answer is 'O'. That shows the later rules, not the round-letter rule, chose the capital from what is left.